Helper processes get credited to the program of their nearest non-helper ancestor. Today only the effective uid is compared along that chain. So a helper whose real uid differs from its parent's, such as one run on behalf of another account, can still be folded into the parent's program. Grouping should weigh both uids, the same way ownership is decided elsewhere.

In helper_programs I walk up from each helper through by_pid for at most kMaxDepth steps. I stop at pid 1, at orphans, or when the parent's uid differs from the row's. Only the effective uid is checked. Yet RawProcess now carries an optional real_uid, read from /proc status. Signalling also decides whose a process is by both uids through process_account. Grouping has to agree with that, or a helper acting for another account gets billed to the parent's program.

I add a second break condition. It compares the parent's real uid with the row's, and each side falls back to its own effective uid when real_uid is empty. Rows from the ps listing have no real uid, so they behave exactly as before. I compare the fields directly rather than call process_account, because what matters here is whether parent and child are the same account. A test should give a helper the same effective uid as its parent but a different real uid, and check that it is not mapped to that parent. It should also check that rows without real_uid still group as they do now.